The lock tests repeat the same setup in several places. Two test files each carry their own helper for setting an environment variable for a scope, and the two copies differ: one treats a null value as "unset", the other treats an empty string as "unset". Four tests stage "another account's file" the same way, in three steps. I want one shared way to do each of these so the tests read alike and behave alike, and so a change to how a foreign file is staged is made once. What each test checks and expects must not change.

Right now this file defines its own `ScopedEnv`, taking a `const char*` value where `nullptr` means unset. The InstanceGuard tests define a near twin that takes a `const std::string&`, where an empty string means unset. Both save the old value and restore it, or unset the variable, in the destructor. The "another account's file" case is built the same way in four tests. Each one writes an empty file, runs `chmod` to 0666, then hands the file over with `account.Give`. The only difference is what a test does on failure: assert, or remove the file.

I want one `ScopedEnv` in testsupport, and I'll follow the string form, where empty means unset. Some callers already pass `std::string` values such as `dir` or `base + "/state"`, so that form fits without conversions. A `const char*` form would make those callers write `.c_str()`. The one place that loses anything is `TheStateFolderIsTheAccountsOwn`, which passes `nullptr` to clear `XDG_STATE_HOME` and `HOME`. It has to pass `""` instead. That is also required, not just tidier, because a null pointer must never reach a `std::string` parameter. One side effect: a variable can no longer be set to the empty string on purpose. None of these tests needs that, but the shared helper's comment should say so.

For the foreign file, `OtherAccount` gains a `PlantFile(path)` that makes an empty 0666 file belonging to that account. It returns a bool, so each call site keeps its own reaction: `ASSERT_TRUE` in the lock, install-lock and record-lock tests, and removing the file in the InstanceGuard test. Whether it makes the file as the account or still uses `Give` underneath is up to the helper. The point is that the tests stop spelling out the steps. I also need to check whether each file still uses `<optional>`, `<cstdlib>` or `chmod` after this; the folder case here still calls `::chmod`.

The expectations stay exactly as they are. An absolute `XDG_STATE_HOME` gives `/srv/state/Corvane/`. A relative one falls back to `/home/a/.local/state/Corvane/`. With both variables unset the result is empty or ends in `/.local/state/Corvane/`. A foreign file still reports `TLockState::Foreign` with the message naming `other`. If these pass unchanged, the shared helpers behave like the local ones did.